Building the key index for a large profile, and looking keys up in it, is slower than it should be. All keys of all sections share one big hash table, so filling it jumps all over memory. Each candidate match also has to search the header list to learn which section an entry belongs to, and the prefetching look-ahead that tries to hide this is fiddly. I want faster indexing and lookups. The answers must not change: the first entry of each key within a section's first header wins, matching ignores ASCII case, and lines stored in bulk still index correctly.

Today every entry goes into one SlotIndex, keys_, under a hash of its folded key seeded with its header number. Because neighbouring lines land in unrelated slots across a table sized for every stored line, index_stored_lines runs a look-ahead 16 lines ahead that prefetches each slot. To do that it has to count the headers between itself and the indexing point. Comparing a candidate calls entry_matches, which folds the key and then calls header_of, a binary search over headers_. Rehashing during reserve goes through key_hash_of, and that calls header_of for every entry too. So a search runs on every probe hit and on every rehash, on top of the cache misses.

A section's lines are contiguous, so I will give each section its own small open-addressed table. Each table is a slice of one shared vector, keySlots_, and a KeyTable of base, size and count sits beside each entry of headers_. Every header gets one, but only a section's first header opens one. A slot holds kEmpty or the entry's offset. Inside a section's own table, the key text alone identifies the entry: the hash needs no seed and a match needs no header_of. Tables start at 16 slots and double when a new entry would pass three quarters full. I am not using a separate vector per section because that means many allocations. One array keeps the tables packed and in the same order as the text.

Growing only ever touches the open section's table, and that table is always the last slice. To grow it I can truncate keySlots_ back to its base, open a table twice the size, and walk the section's lines again from its header up to the current offset. On the walk I skip header lines, lines without '=', and keys longer than kKeyLength, the same lines take_entry turns away. Entering the rest in order keeps the first entry of each key, because a later duplicate finds the slot taken. That fixes the rule I must keep: enter_key refuses an occupied slot, and take_entry reports secondEntry.

Memory has to be ready before anything changes state. make_room should run before each resize so that open_key_table never reallocates partway through. store_line will count the lines since the last '[' line and total up the table_size_for of each block, as if every line were an entry. index_stored_lines can then reserve keySlots_ and keyTables_ once. Before each line it still makes room for a fresh 16-slot table when the line is a header, or for a doubling when the open table is full. reserve has to cover the open table growing by all the new lines, plus a first-size table per line. The look-ahead, header_of, key_hash_of and entry_matches all go away, and so do their declarations in the header.

The lookup helpers need tightening, since a stored line can be shorter than the key being compared. entry_has_key and header_names will take the end of text_, check the length first, and only then compare. The comparison, same_folded, tries memcmp first and falls back to a folded compare only on a mismatch, because exact case is the usual case. folded_hash drops its seed and hashes word by word through hash_words and folded_word. find_section and section_hash_of must use the same unseeded hash so that inserting and finding agree.

Tests should pin down several things. Duplicate keys differing only in case keep the first value. A section with more than 12 keys crosses the growth threshold, and its keys must all still be found after a regrow, including when over-long keys and non-entry lines are mixed in. Lines added one at a time must give the same answers as lines stored in bulk and then indexed. Entries under a repeated header or above the first header must stay invisible. Lookups must not read past the end of text for a key longer than the last stored line. The fuzz target that compares against the reference walk still checks all of this from a file.